Three places turn a line of the generated clean.asml into the line the user actually wrote: diagnostic placement on the ASML source, the warning builder in the generation run, and the source-map builder. Each has its own copy of the same lookup: use the diagram line if the line came from a diagram, otherwise the clean.asml line. The copies can quietly drift apart, and then a warning and the source map could point at different places for the same line. There should be one answer to "where did this line come from", and every caller should use it.

Today `PlaceFinder` holds both the `AsmlSource` and a separate `FsmAsmlText*` (always passed as `source.diagrams`). In `Place` it checks the index against `diagrams_->origins`, looks at `origin.diagram >= 0`, and picks the path out of `diagramPaths`. If none of that applies, it falls back to `source_.path` and `index + 1`. `WarningAt` and `AsmlSource::Place` each spell out the same bounds check and the same fallback. I want the answer to live on `AsmlSource`: a small result of file, line and whether the line came from a diagram. `Place` and `WarningAt` both reduce to it, and `PlaceFinder` only keeps the part that is really its own: reading each diagram once to work out the scope text. It also no longer needs the second pointer. It only takes the source, and the call in `MakeSourceMap` drops the extra argument.

The fallback has to match exactly. A line outside the diagram origins, or one with a negative diagram index, still reports the clean.asml path with line `index + 1` and the "namespace ns…" scope. A diagram line still gets `DiagramLineScope` or, failing that, "diagram of …". `PlaceFinder` converts its `int` index to `size_t` before the lookup, as it already does. The returned file is a `string_view` into `source.path` or `diagramPaths`, so it is only valid while the source lives. That is fine for these callers. `Diagram` needs a `std::string` built from it, and I should check that `Native` accepts a view.

A test should map a diagram-derived line to its diagram path, line and scope. It should map a plain line, and one past the end of `origins`, to clean.asml at `index + 1`. It should also confirm that `WarningAt` and the source map agree on the same index.